Height-field differentiation in build_height_fields still parallelises its per-level loop with an OpenMP pragma, while the other per-frame hot loops now go through the project's shared frame worker pool. It should use that same pool, so that threading is controlled and scheduled in one place and OpenMP threads do not run alongside the pool's workers.

Right now build_height_fields sizes ux and vx for kHeightLevelCount levels, then uses an OpenMP static parallel for over levels 1 through kHeightLevelCount, calling differentiate_level for each one. Each level writes only its own planes, so the loop can be split into chunks of any size. The storm-cylinder sampling and the vertical interpolation have already moved to run_frame_loop from behind_frame.hpp. This loop is one of the places still using OpenMP.

I'll include behind_frame.hpp and pass run_frame_loop the count kHeightLevelCount with a grain of 1. The callback gets a half-open range [first, last) and loops over it, handing differentiate_level the zero-based index plus one, so the levels stay 1-based. This loop needs no per-worker state, so I'll ignore the worker argument. Keeping the + 1 conversion correct matters, because a mistake drops or duplicates a level. A test should check that ux and vx match serial output for every level, including the first and the last.